When a floating toolbar is narrowed through its expand popup's add-or-remove entry, down to one button or to none, the bar shrinks until its expand button no longer fits beside the hide button in the caption strip. The user then cannot reopen the popup, so the buttons they removed cannot come back. A floating bar whose expand button is being kept should stay wide enough to show that button, whole, next to the hide button. The add-or-remove entry should also stay absent for bars where it would list nothing.

Today `CZMRToolBar::CalcDynamicLayout` takes the bar's width from the controls' layout alone. It then places the caption buttons right to left, starting from `sz.cx - FloatingBorder`. Each caption button takes the caption strip's height as its width. When the user removes buttons through the add-or-remove entry, the manager keeps the expand button, but the controls' layout keeps shrinking. With one button or none, the computed width no longer holds the hide button plus the expand button. The expand button then ends up outside the strip or clipped, and the only path back to the removed buttons is gone.

The fix belongs in the width computation. When `pExpand` exists and `pManager->KeepsExpandButton(this)` holds, I clamp `sz.cx` to at least two floating borders, plus one strip height for the expand button, plus another if there is a hide button. I tie this to the kept-expand state, not to every floating bar. A bar nobody narrowed then keeps its current size. A bar with no expand button is not widened for nothing. Putting the expand button somewhere else, or reserving a minimum width unconditionally, would change every floating bar's look for a case that only arises after a removal.

The test has to build that state on purpose. Controls 3 and 4 are made fixed and hidden, so they never appear in the list. Control 2 is hidden, which counts as a user removal and keeps the expand button. That leaves three entries. I float the bar, move it to a known spot and recalc. I measure the strip height the way the theme does, with `DrawGripper` on a `CZMRMeasureDC`, and assert it is positive.

I then remove control 1 and then control 0 through the entry, pumping until each is hidden. Each time I check that the expand button is visible and that its rect is exactly one strip height wide. It must sit just left of the hide button, at the right of the client area less the 3-pixel offset the test uses (probably the floating border). Its top is at that offset, and its left edge must not pass that offset, so it is whole. Finally, with nothing left, the entry must list three unchecked items, and clicking one must bring its control back.

The other side, when the entry should not appear at all, deserves pinning too. With `bAlwaysShowExpand` on and Alt-drag permission granted, the expand popup must hold only the controls 102, 103 and 104 in two cases. One is a non-customizable bar. The other is a customizable bar whose controls are each either `zmrFlagNoMovable` or captionless. Both cases run in one table-driven test under `SCOPED_TRACE`, cancelling tracking between them.

Separately, `AnimateFromScreen` runs the site's paint and then paints the picture. A program's paint handler could close the menus during either step. I add window checks after both, and `OpenAsPopup` unlocks redraw and returns FALSE if the popup is gone after the animation. The animation test is extended to cover an opener sitting on a popup as well as on a bar in the site.